The retrieve offers its storage contexts from a short fixed list of six compressions. That list leaves out several syntaxes the receiving service already accepts, and it offers no video syntaxes at all, so a node holding objects in those forms cannot send them as it holds them. The query can also only match on a study UID.

Wanted: a retrieve offers every compression the program takes, of the right kind for each class, and the image-level query can match on a series or instance UID as well as a study.

Today the receiving side's SyntaxesFor keeps its own inline lists of lossless, lossy and video syntaxes, and the retrieve keeps a separate kCompressions array of six. The two have drifted apart. I'll declare LosslessImageSyntaxes, LossyImageSyntaxes and VideoSyntaxes in this header so both sides share one source. Each returns a const reference to a static vector. SyntaxesFor keeps Deflated outside the lossless list because Deflated isn't an image compression. The per-class context count then varies with the class, so the fixed kClassesPerAssociation has to become a running count against 127 storage contexts. Video classes get the video syntaxes plus baseline JPEG, and every other class gets lossless plus lossy.

FindSCU::FindInstances gains an overload that takes a key tag and a value. The old study-UID form forwards to it. Of Study, Series and SOP Instance UID, the one equal to the key carries the value and the other two stay empty as return keys, and SOPClassUID stays a return key. A test should check that a series or instance key puts the value in that attribute only, and that the study form sends the same keys as before.